Sync loses track of deletions and of conflicts it loses. Once the cloud takes a deletion, this machine forgets it. If the cloud database is later made anew, another machine that never heard of the deletion sends its copy again, and the deleted record comes back everywhere. When the server refuses a send because its copy is later, this machine never takes that copy in, so its row stays unsent and is refused again on every sync. Rows sent by earlier versions carry no change time, so an older copy can win over them. Deletions and later server copies should win consistently.

Today `exportWith` collects every tombstone, sends the deletions and, for each one the cloud confirms, calls `clearTombstone`. After that this store knows nothing about the deletion. The store side is gaining a `deletedAt` time and a `sent` flag on `Tombstone`, plus `markTombstoneSent` in place of `clearTombstone`. So I keep confirmed deletions instead of dropping them. Export has to filter out the ones already sent, or every sync would send them again. Import then needs two sets: `deletedHere` for the unsent ones, which still block a cloud copy as before, and a map of sent ones with a known time.

In `importWith` the new case is a record arriving under the name of a deletion the cloud already took. If its `changeTime` is no later than `deletedAt`, it is an old copy that came back, probably resent to a fresh database by a machine that missed the deletion. It should go again, not be taken in. A later one is a real change after the deletion and is taken in; the store's `applyImport` then forgets the tombstone. Tombstones from earlier versions have `deletedAt` 0 and stay out of the map, so I cannot judge their copies and let them through. `laterCopies` should look at all deletions, sent or not, when hunting doubles. I collect the returning copies in `deletedAgain` and pass them to the existing `deleteRecords` call with the doubles, since that call already handles the batch. The "Doubled cloud records folded into one" warning must then count only the doubles, not every deleted name.

The second problem is the refused send. The server now returns its later copy when it refuses an older change. I record these through `serverRecordChangedBlock` while the batches run. After the loop I match each copy to the row I sent and apply it as an Update through `applyImport`. I deliberately do not mark those rows sent first. They stay dirty until the copy is in, so a crash in between just repeats the refusal. A copy that `fromRecord` cannot read is skipped and stays refused until a readable change replaces it. Taking a copy in is an import, so `exportWith` needs the `CloudSyncResult` to set `imported`. That means passing it through the zone-recreation retry and the export at the end of `importWith`. `exportChanges` gets a local result it throws away.

Third, rows whose `lastChange` is 0 were sent by a version that kept no time. When the cloud's copy matches them and has a modification date, the cloud's time is the best time for those values. I write it in with an Update carrying the same values, kept in a separate `times` list. It shares the one `applyImport` transaction but must not set `imported`, because nothing visible changed.

Error handling stays as it is: an error in taking copies in is returned only if the sends had none. The zone-not-found branch still retries once when the zone was thought made. `markAllForResend` on the store side is meant to resend sent deletions too. That is what makes a kept deletion reach a database made anew, and it still needs a look when I wire this up.

Tests should check several things. A deletion survives a zone wipe and goes again. A cloud copy no later than a sent deletion is deleted again and not imported, while a later one is imported and clears the tombstone. A refused send leaves the row holding the server's values, clean, with `imported` set. An unreadable refused copy leaves the row dirty. Rows with no time gain the cloud's time without setting `imported`. The folded-doubles count excludes copies that were deleted again.